The Contacts and Telegrams tabs have no real pages behind them. Their rows in the tab table are empty, so choosing either tab never shows, hides or moves the list, and clicks on those lists skip the tab control. Both pages should be driven by the tab control like Worlds and Teleports: shown and hidden on selection, placed with the window, receiving their clicks, and keeping their column widths.

Today the tab_pages table fills the Worlds and Teleports rows with their init, show, hide and move callbacks. The TAB_CONTACTS and TAB_TELEGRAMS rows hold only nullptr handlers, and a comment says they wait for their modules. Contacts has no column keys at all. Meanwhile contacts_init and telegram_init build their lists with events that call the module handlers directly, so the tab control neither shows those pages nor routes their input. I fill the two rows from the contacts and telegram headers. Contacts gets init, show, hide, move and right click, with no left click or column click, matching what its list reacts to now. It also gets the column keys "contacts_name" and "contacts_world". Telegrams gets the full set including click and column click, and keeps "from" and "date". The slot after the click handlers stays nullptr for both, as it is for the other pages.

The modules' list events then go through tab_click, tab_right_click, tab_column_click and tab_save_columns for their own tab. That way a click only counts while the page is the one shown, and widths are saved under the keys in the table. I don't leave the direct wiring in place next to the tab route, because that would split the entry points. Keys and the destroy hook stay with the list. The tests should select pages with tab_select rather than calling the show and hide functions. One test should check that switching to Telegrams hides Contacts, so contacts_update sends nothing.